When a table keyed by item has a bad row, the build fails with only a bare number: the identifier at fault, or -1. It does not say which table failed or what kind of fault it is. A failing build should name the table, the kind of fault and the identifier involved, so the broken row can be found without guesswork.

Today orderFault builds a RowCheck, feeds each variable in dependencyOrder to take together with an isItemOfKind test, then calls requireRows with a lambda that checks the kind, and returns a single int32 fault. The static_assert on RowFault of that value can only print the number. A missing variable, a doubled one and a non-variable all collapse into an identifier, or -1, and nothing says the dependency order is the table at fault. Each caller also repeats the kind test twice.

Once RowCheck is built with the kind, it can test the kind itself and report a structured fault holding a kind and an id. I declare an empty tag struct, DependencyOrder, so the table's name shows up in the failing RowFault instantiation. I keep the fault in a constexpr variable so its kind and id can be passed as template arguments. The validity, menu, method, command and variable tables need the same update. The RowCheck test should check both the kind and the id of each fault. For example, identifier 0 should give noSuchItem with id 0, not -1.